When I run a command that opens my editor and I press Ctrl-C in the editor, the CLI dies along with it. It then never reports how the editor ended and never removes the temporary file it made. The editor should own the terminal's interrupt and quit keys while it runs, as it would under system(). Separately, the editor should not inherit signals the CLI ignores for itself, such as the file-size signal. It should start like any program launched from a shell.

At present run_editor spawns the editor with posix_spawn and waits for it. The only signal it resets for the child is SIGPIPE, which the process ignores for itself. The process now also ignores SIGXFSZ at startup. Since an ignored disposition survives exec, the editor would inherit that ignore and would not be stopped by a file-size limit the way a normal program is. Meanwhile SIGINT and SIGQUIT stay at their defaults in our own process. Ctrl-C at the terminal reaches the whole foreground group, so it kills us too. We never get past the wait, never report the editor's status, and never clean up its file.

I want to do what system() does: ignore SIGINT and SIGQUIT for as long as the editor runs, and put the old dispositions back afterwards. A small RAII class fits this. Its constructor saves the old actions through sigaction, and its destructor restores them on every return path out of run_editor. It is made non-copyable so the restore happens only once. The ignore must be set before the spawn. If it were set after, an interrupt could land between the editor starting and our wait and kill us.

Because we now ignore SIGINT and SIGQUIT at spawn time, the child would inherit those ignores as well. So the set passed to posix_spawnattr_setsigdefault must contain SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT. The editor then starts with all four at their defaults. The comment on run_editor should say so. A test should run the CLI in its own process group, send SIGINT to that group while the editor runs, and check that the CLI reports how the editor ended and removes the file. Another test should check that a file-size limit ends the editor.